The calculation code is being regrouped into namespaces: depreciation formulas into their own namespace, and the number formatter out of the `platform` namespace into `Calc`. The depreciation tests still call `platform::FormatFloat` and the unqualified depreciation functions, so they no longer build. Bring these tests in line with the new layout so they compile and keep checking the same worked figures.

Today this test file formats results with `platform::FormatFloat` and calls `StraightLineDepreciation` and `RossHeideckeStateDepreciation` without qualification, because both used to live at global or platform scope. With the depreciation code moving into a `Depreciation` namespace and the formatter into `Calc`, those names no longer resolve. Other test files handle it differently. The support-calculation tests qualify each `Depreciation::` name in place, and the statistics tests qualify `Statistics::`. This file makes many depreciation calls across two table-driven tests plus an `EXPECT_NEAR`, so I'll add a file-level `using namespace Depreciation;`. That keeps the assertions readable.

For the formatter I'll write `Calc::FormatFloat` explicitly rather than importing it, which matches the support-calculation and homogenisation files. Nothing else about the tests changes: same masks, same rows, same expected strings, same tolerance. Passing tests here shows the move changed nothing in output. The comma-decimal formatting and the depreciation values should come out exactly as before.